Some skin buttons come out bigger than their controls. The game's skin draws certain buttons (the window backs and panels, the window title, push buttons, text edits, choices, scroll parts, the open-list pieces and others) with a draw extra: it stretches the piece some units past the control's rectangle on each side. The generated skin atlas fills each area right to its edges, so on screen these pieces spill past their controls. The atlas should leave exactly that extra clear around each affected piece, so that what shows matches the control's rectangle.

Today the skin header only describes where each area is cut from the atlas: SKIN_AREAS gives a button name, a state, the area's edges as fractions of the atlas (mirrored areas name their edges the other way round) and a flag. It says nothing about how the skin draws a button. The atlas painter fills each piece's whole box, and the atlas test only checks that every area has something under it. Nothing knows that some buttons are drawn wider and taller than their rectangle.

For each button that has one, I need the size of the extra in design units and how it lands in atlas pixels. Along each axis, the skin either draws three parts (a border, a stretched middle and a border) or stretches the whole area. For the three-part case, the border shows some fraction of the area and is drawn at some size in design units, with vertical borders drawn a third taller. So an extra of e units takes e / (size × scale) of the border, and that becomes e / (size × scale) × fraction × area_px pixels. For an axis drawn whole, the area covers the control's usual length plus both extras, so the margin is e / (usual + both extras) × area_px. A zero extra gives no margin. The usual lengths only matter for axes drawn whole, and I leave them at 0 elsewhere. StdPanel's vertical axis is style 1, which is not above 1, so it takes the whole-axis formula with its usual height.

I put the table and this arithmetic next to SKIN_AREAS, as inline constexpr data and inline functions, because both the painter and the atlas test need exactly the same numbers. I could instead hand-shrink the boxes in the painter, but those numbers would drift from the skin's description, and the test could not check them. Some buttons share a piece with a more common one: the table rows, the horizontal scroll track, the empty table row, the tab heading and "Title". I leave those out of the table on purpose and record why in a comment, since they are cut from pieces whose other users fill them to the edge.

The margins depend on each area's own pixel size, so they must be worked out per area. A piece can carry several areas. The painter should take every area with an extra whose centre lies in the piece's box and keep the widest margin on each side. That way no button sharing the piece shows bigger than its rectangle. Mirrored areas need min/max on their edges. Some extras are zero along one direction (StdTextEdit's width, StdWinTitle's top and bottom), and those must not pull in that side. The painter's corner radii probably need to shrink to fit the smaller bodies.

The rest follows from the new sizes. The painter draws each piece over its shrunk body. Pixels on screen move, so the end-to-end checks that probe fixed points (the resume question's colour sample, and the box that appears when "Continue" is refused) need their positions or their detection adjusted. Other probes may need a look too.

The atlas test should take each area, narrow it by the margins of every area with an extra that holds its centre, and check that what remains is still covered. It should also check that the margins themselves stay clear, so a later repaint cannot quietly fill them again. Boxes too thin to hold a whole pixel should be skipped, not failed.